Today the web page can only ask the core for a design, and for the notes on the form's fields. It cannot show a computed design's ideal waveforms or their plot, and it cannot offer the HTML report. The command line already produces both, through corvalen-cli --json, report --svg and report. The page should get them from the same request it sends for a design, and in the same form the command line writes, so that the page and the CLI agree. The waveforms should come apart from the design, so the page can show the results first and draw after.

At present DesignJson does everything inside one lambda given to Answer. It starts from StartupRequest for the topology and lays any "texts" members over the window's start-up texts. It then reads "vin_max" from the request and the "used" parts by their batch columns through ReadOption. A refused reading writes status, error and field and stops. Otherwise it runs RunDesign, writes the status, and either the failure members or the report members plus the "copy" object. The two C entries, CorvalenDesign and CorvalenNotes, each keep their own static string, so the answer lives until that entry's next call.

I want two more entries, one for the waveforms with their SVG plot and one for the HTML report. Both take exactly the request the design entry takes. Copying the request parsing into three lambdas would let them drift apart, so I'll lift it out as RunRequest. It takes the JsonWriter, the topology and the request, and it writes the early failures itself: the status, error and field of a refused option, or the status and failure members of a design that didn't compute. It returns the DesignRun as an optional, empty when a failure was already written. On success it writes only "status" and leaves the rest to the caller. That keeps the failure objects the same for all three entries. DesignJson then shrinks to calling RunRequest, writing the report members and the copy texts. The run stops being const because it is returned by value.

For the waveforms I'll call WriteWaveformsMember and put WaveformPage's SVG under "waveform_svg". For the report I'll put HtmlPage's output under "html". These helpers probably live in estimate_json.h and pages.h, and they are what the CLI uses. I need to check those signatures take a topology and a DesignRun. I could have folded the waveforms into the design answer, but plotting costs time. A separate call lets the page show the numbers before it draws.

Four entries, each with its own static buffer, invite a helper. A function template with a function pointer as its parameter, Answered<kWrite>, gives every instantiation its own static answer. So a waveforms call won't overwrite the text of a design answer the page hasn't copied yet. That keeps the present rule that an answer lives until the same entry is called again. The template moves inside the anonymous namespace, and the extern "C" functions just forward to it. I need <optional> included explicitly now that RunRequest's signature uses it.

Outside this file, the new entries have to be exported to the page. That is probably in the build's list of exported functions. The JavaScript side needs wrappers that call CorvalenWaveforms and CorvalenReport and parse their answers, and the page must ask for the waveforms after it has shown the design.

Tests should pin down that all three entries give identical failure objects for a bad "vin_max" or "use_l" text, naming the column in "field", and for a design that does not compute. For a computed request, the waveforms answer should match the CLI's --json waveforms member and its report --svg output, and the "html" should match what report writes. Calling one entry should not disturb the previous answer of another. An unknown topology or malformed request still goes through Answer, so it should fail the same way for every entry.